Large bursts of plain text from the host still feel slow to process. Long printable runs are scanned only a few bytes at a time, and every control byte in the ground state (CR, LF, BS, ESC and the rest) goes through the general per-byte state handler even though nothing in that state needs it. Output-heavy sessions, such as scrolling logs or full-screen redraws, should process incoming data noticeably faster. Screen contents, cursor behaviour, escape-sequence handling, logging and printer pass-through must stay exactly as they are now.

Today, when logging is off and the handler is Ground, OnReceive asks PrintableRunLength how many bytes below 0x20 are absent ahead. That function tests eight bytes per step with a word trick, stops at the first word containing a control byte, and then walks bytes one at a time. A run of zero, meaning the current byte is a control byte, falls through to the generic call through currentHandler. So each CR or LF costs a scan that finds nothing and then an indirect handler call, and text runs are scanned only eight bytes per step.

I plan two changes. First, in the ground fast path I check bytes[i] < 0x20 directly and dispatch it through controlTable after FlushPending. That matches what Ground probably does for control bytes, but I need to confirm it in Ground itself. Once the check has failed, the run is at least one byte long, so the run > 0 test goes away. If the control handler switches currentHandler (ESC does), the next iteration leaves the fast path on its own. Second, under __SSE2__, PrintableRunLength tests sixteen bytes at a time. A byte counts as a control byte exactly when the unsigned minimum of it and 0x1F equals the byte. The movemask and ctz then give the first such index directly. The eight-byte loop and the byte tail stay as they are for the remainder and for other builds.

The word trick deserves a comment. Borrows can flag bytes above a real control byte, but only the lowest flag matters, and the code breaks and lets the scalar loop find the exact position. Bytes 0x80 and up are masked by ~word, so they never count as control bytes.

A test should compare PrintableRunLength with a plain loop over random buffers whose lengths cover short, 8-byte and 16-byte boundaries. It should place 0x1F, 0x20, 0x7F, 0x80 and 0xFF at positions 0, 7, 8, 15, 16 and the last byte. A separate test should feed identical streams mixing text, CR/LF and ESC sequences with logging on and with logging off, and check that the screen results match.